The review sheets only show the Japanese picture set. Pictures with words are now drawn once per language, and each non-Japanese copy sits in its own language folder. Nobody can look those copies over without opening the files one by one. I want a way to produce review sheets for one language. They should hold only the pictures with words, as that language shows them, with the same labelled, checkerboarded tiles as the usual sheets. The existing all-pictures sheets, including the mock battle and skill frames, should stay exactly as they are.

Right now WriteContactSheets walks every entry of ImageCatalogue, reads each file from dataDir under its catalogue path, and fits it into a labelled tile. It counts the ones it cannot find as missing and packs the tiles onto sheets. After the packed sheets it writes two more: the MockBattle and MockSkill frames. It has no notion of language. Translated pictures live under lang/<code>/ with the same relative path, and the sheets never look there.

I'll move the body into an internal WriteSheets that takes a nullable language pointer. WriteContactSheets keeps its signature and passes nullptr, so the default sheets are produced the same way as before. A new overload takes a language string and passes its c_str. I prefer the null pointer to an empty string as the "every picture" marker, because it keeps "no language" apart from a language whose folder is the top level. With a language, the loop skips every entry for which PictureHasWords is false. That is the same predicate the generator and the new set test use, so the sheet can't drift from the list of pictures that actually get redrawn. The path gets the prefix "lang/" + language + "/", except for "ja", whose pictures are the top-level ones. So asking for Japanese gives just the words pictures from the main set. The label still comes from the catalogue path, so a translated tile reads the same as its Japanese one.

The mock frames are composites of the set rather than catalogue pictures, and they are probably drawn from the Japanese files. Putting them on a language sheet would mislead, so I write them only when there is no language. The summary line still reports sheetNo and tiles.size(), so for a language it counts only the words pictures. A language code with no folder behind it just reports every picture with words as missing through the existing missing count, which is a reasonable signal. I can still use the local name `folder` inside the loop, though the function already has `folder` for the sheet's parent directory, since the loop's block may shadow it. The new overload must be declared in the header, and whatever command-line entry calls the sheets will need a way to pass a language. Both still need a look.

A test should pin down a few things. The default call still writes the mock sheets. A language call writes only words tiles, with zero missing for a generated language. A "ja" call reads from the top level.